The wrapping label in the popover is slow to lay out. Layouts ask it for its height-for-width and size hint many times per pass, and each answer lays the whole text out again. Its size hint even lays the text out twice. Repeated questions with unchanged text, alignment and width should be answered without new text layout. The answers must still match what a freshly made label with the same text would give.

Today `heightForWidth` builds a `QTextLayout` and calls `layOut` on every call. `sizeHint` lays the text out at `unboundedWidth` to get the first line's natural width. It then calls `heightForWidth(unboundedWidth)`, which lays the same text out a second time. Since Qt layouts query these during every pass, the text shaping repeats constantly. I'll keep two mutable optionals in the header. One holds the last (width, height) pair asked of `heightForWidth`, the other the size hint. A single slot for the last width is enough, because layouts tend to ask the same width repeatedly, and it avoids an unbounded map. `sizeHint` will take its height from the layout it already built, using the same max against `minimumSizeHint().height()`, instead of going through `heightForWidth`. The height formula then stays identical without the second layout.

Invalidation is the risky part. `setText` and `setAlignment` have to call a private `forgetMeasurements` that clears both slots. Both setters return early when nothing changes, so the reset goes after that check. The reset also belongs in anything else that feeds `layOut`. `font_` is used there, so whether the font can change after construction still needs a look. The test should set a sequence of texts on one label, including a repeat and alternating widths. Each `heightForWidth` and `sizeHint` should equal those of a fresh label with that text, which pins down both the stale-cache and width-switch cases.